Every CLI test fixture for the company-scoped commands (rules, files, maintenance, formats, mailing and others) carries its own copy of the same reply struct and the same argv-building runner that logs in as ADMIN on company 01 against the demo install. The copies have started to drift: some have a JSON helper on the reply, some do not. I want one shared way to run the CLI from these tests, so a change to the invocation happens in one place.

Right now each test file defines its own `Reply` with `code`, `out` and `err`. In some files it also has a `Json()` that parses `out`. Each fixture's `Run` builds a line of "duvo-cli --home <install dir> --user ADMIN --company 01" plus the caller's args, and turns it into a null-terminated `char*` array. It then calls `RunCli` with `install.clock` and two string streams and copies their contents back. That is the same dozen lines pasted across the suites. I'll move it into a support header next to `demo_install.h`, with a shared reply type and a function that takes the `DemoInstall` and the args.

In each file I'll alias `Reply` to the shared type, so the existing assertions compile unchanged. The shared type needs `Json()`, because the rules and files tests call it, and the others will simply not use it. `Run` keeps its signature and moves the args through. The fixed argv prefix, the clock and the stdout/stderr capture must stay exactly as they are now. The existing suites passing as they are is the real test of that.